The save dialog cannot produce a pen plotter's file from the window, though ondula-render can. Users want to pick a plotter output with a pen width and get a file, SVG or HPGL, that matches what ondula-render writes for the same scene, size and pen.

Today ExportJob::run decides by file name alone. needsRaster(order_.fileName) chooses between writing the picture straight from the scene and drawing pixels, and picture() builds the Picture from the scene, DPI, layer and marks, with no pen at all. A plotter's file has to be drawn from the scene with a given pen, whatever its extension. An SVG name would already take the scene path, but it would lack the pen, and HPGL has no format row to go by. So the order gets a penMm, where 0 means no plotter. picture() passes it through, after a 0 in the position before it. Any positive pen sends run straight to writePicture, before the raster and band branches.

The dialog needs a Plotter layer choice and a pen width. The window fills penMm only for that choice. It also tells the user what the pen leaves out, and penOmissionsOf handles that. A test should save window.svg and window.hpgl and compare the bytes with ondula-render's --plotter --pen output. A pen wider than the ring spacing should be reported and should write nothing. A radial grating should still be written, with its hub omission reported.